When a popup chooser's list opens inside a modal dialog, it gets no pointer motion or clicks, so nothing can be picked. A list can also outlive its dialog, or stay above a newly opened modal dialog and take clicks meant for that dialog. The list should keep working inside modal dialogs and close when it no longer belongs on screen.

Today the list window joins the window group of the dialog it belongs to. When that dialog is modal, GTK grabs within the group and sends the pointer events of the group's other windows to the dialog, so the list sees no motion and no click. I plan to give the list's GTK window a group of its own. The program uses no GTK header, so I look up gtk_window_group_new and gtk_window_group_add_window with dlsym. If a symbol is missing, the list simply keeps its current behaviour. Moving the list into its own group also removes the only thing that tied it to the dialog's lifetime. So the list hides when its chooser's top-level window sends a wxEVT_SHOW that says it is hidden, which is a dialog that ends. The header declares OnOwnerShow for this.

A second case is a modal dialog that starts elsewhere while a list of the main window is open. For that I use a wxModalDialogHook that hides every shown list whose top-level parent is not the entering dialog. The hook needs a registry of live lists, which the constructor adds to and the destructor removes from. The hook is registered only once. A test should check three things: a list inside a modal dialog takes clicks, a list hides when its dialog ends, and an open list in another window closes when a modal dialog starts.